Keyboard shortcuts such as Undo, Redo or Delete can reach the canvas while a mouse button still holds a drag in the object tool. When that happens, the drag keeps running with indexes into paths the command has just removed or replaced. Later mouse moves and the release then act on the wrong path or on one that no longer exists. The drag should end before such a command acts, so the command's result stands. Whatever the drag had already moved should stay undoable as its own step.

While a drag is in progress, the object tool holds state captured at the press: indexes of the grabbed anchor's path and, for a rotation, the press-time copies of the selected paths, which it writes back by index on every move. The command can remove the path being dragged, as when Undo takes back the addition of the second path. Afterwards the drag still holds those indexes. The next mouse move or the release then writes into a document that no longer matches, either out of range or onto a different path. The cause is that nothing tells the drag its view of the document went stale.

I want commands that change the document (Undo, Redo, and menu actions such as Delete) to end any running drag first, putting the canvas back to dsIdle. The alternative of re-checking indexes on every move would be fragile, and it would still leave the drag editing a document the user has just changed under it. Ending the drag also has to settle what was moved so far. The form test expects the move up to the shortcut to be recorded, so that after a delete, one Undo brings back the moved paths and a second Undo restores the original. For Undo in the canvas, the test expects Undo to take back the partial move, leaving the paths as they were at the press. Moves and the release after the drag has ended must do nothing.

The tests should cover two cases. The first is an anchor move where the first Undo takes back the partial move, leaving the second path unchanged, and a further Undo leaving one path. The second is a rotation where Undo mid-drag leaves both paths as they were. The form-level Delete case also needs the two-step Undo check. I also need to check how each menu command reaches the canvas, so that every one of them ends the drag.